The employee form and the payroll receipt each keep their own copy of the checks on an employee's RFC, CURP, N.S.S., bank account and daily salary, and the two already word things differently. Both should report the same findings, in the form's order, so they cannot drift apart.

Today FrmEmp::dataProblems runs RfcProblem, CurpProblem, NssProblem and AccountProblem and flags a salary of 0 or less as "es 0.". ReceiverProblem repeats those checks, keeps only the first finding, treats an empty RFC or CURP as a problem, and says "Su salario diario es 0.". It also checks the CFDI 4.0 fiscal postal code with its own five-digit regex. I want one function in the cfdi namespace that returns every finding as a field caption plus its problem text. Its forReceipt flag lets the form accept a record with a blank RFC or CURP that gets completed later, while the receipt still refuses it. I prefer this to having the form call ReceiverProblem, because that returns a single sentence and needs a ReceiptEmployee.

The captions are the box labels. "Salario Diario" has no colon, so the receipt quotes it as-is and the form adds the colon itself. The salary message becomes "El salario diario es 0." in both places. The receipt's postal code check moves to PostalCodeProblem, and I still need to confirm that it rejects exactly what the regex did. Once that check is gone, the QRegularExpression include is no longer needed. Tests should cover four things: a zero salary in both callers, a blank RFC on the form versus on a receipt, that the receipt quotes the first finding in form order, and that the postal code check runs only for 4.0 after all the other checks pass.